When mirel-render is given a state file saved with Mirel's host bypass switched on, the render ignores the bypass: the plug-in processes the audio instead of passing it through, and the state written back with --state-out no longer carries the flag. A saved state should come back whole, and a round trip should give back the same blob. The usage text should also say what the tool accepts and produces: mono or stereo only, with no downmix, and output at the input's rate and length. Tests should cover this, plus very low and very high sample rates.

Right now Run restores the state early. If --state-in was given, it calls fx->SetState(stateBlob) right after it has the controller and parameter list. It then resolves the --set and --set-normalized settings, pushes them into the controller with setParamNormalized, and only later calls fx->Prepare. The settings reach the processor through the first block's parameter changes. So the state lands in the plug-in before processing is set up.

That order is the problem. Prepare reaches setupProcessing, and Mirel clears its host bypass there. A bypass flag restored from the blob is wiped before the first block. The render then runs the compressor, and --state-out saves the cleared flag. Any plug-in that resets part of its state in setupProcessing would lose it the same way, so the fix belongs in the tool. I could stop Mirel from clearing the flag, but that changes plug-in behaviour for real hosts just to suit one tool, and the next plug-in would break the same way.

My plan is to keep resolving the settings where they are now. Restoring the state and syncing the controller go together into a small restoreState lambda, which I call right after Prepare succeeds. SetState still comes before setParamNormalized, as it does today, so explicit settings still override what the blob holds on the controller side. The --list-params path returns before Prepare, so it has to call restoreState itself, or listing with a state file would silently ignore it. Resolving settings before the restore should be fine, because resolution works from names, ids and value texts rather than the current values. That is worth a quick check in ResolveSet. The existing failure message for an unreadable state stays the same, only raised later.

The usage text gets clearer too. INPUT is mono or stereo, and files with more channels are refused rather than downmixed. OUTPUT is stereo at INPUT's rate with exactly INPUT's frames. The sidechain must be mono or stereo at INPUT's rate, and it is cut at INPUT's end. I still need to confirm that the channel-count check in the readers produces the wording the tests expect, for both the main input and the sidechain.

For the bypass test, a first run sets bpas=1 through --set-normalized and writes a.bin. I assert the blob ends in the little-endian flag, the four bytes 01 00 00 00. A second run uses only --quiet, --state-in a.bin and --state-out b.bin. Its output must match the input sample for sample, and b.bin must equal a.bin byte for byte. This pins down both halves of the bug: the bypass actually takes effect, and the flag survives the round trip. The error table gets a three-channel file as the main input and as the sidechain. Each expects its own message, "has 3 channels; mirel-render takes mono or stereo" and "has 3 channels; it must be mono or stereo". Both go through the existing check that the output file is left alone.

The sample-rate test renders half a second of stereo at 8000 and at 192000 Hz. It checks that the output keeps the rate and the frame count, and that every sample is finite. It also checks that the output peak is below half the input peak, since the test case uses a -30 dB threshold at 8:1. Those rates are where time constants or internal buffers sized for common rates are most likely to misbehave. A loose peak bound avoids tying the test to exact gain values.